The count of an item carried aboard misses units that a carry has already taken out of the storeroom. Those units travel as the carry's load and are no longer an item object. While a carry is under way, the item seems to vanish, and anything that checks totals (crafting waiting on materials, for example) sees too few units.

Today CountCarriedItem adds up only item objects. For each one it checks that the carrier's task is of kind kTaskCarrierFromInventory and then adds item->count. A carry from inventory first pulls units out of the stores into its load, held as a GAME_CItemDataImpl reached through GetTargetIndex().load. For that stretch the units are neither stored nor an item object, so the total drops. I'll also walk the task manager's tasks from ship_world::Tasks(), guarding against a null manager. For each task that is not null, not finished and of kind kTaskCarrierFromInventory, I add its load's count when the load exists, matches itemId and holds a positive count.

Skipping finished tasks probably stops a load that has already been dropped or handed over from being counted twice. It is less clear whether a live carry that already has an item object on its carrier could also hold a nonzero load. That still needs a look for double counting. A test should order a craft in a workshop whose materials come from the storeroom. It should then check, step by step, that the total scrap (stored, lying, loaded and delivered), with three units counted for each plate made, never changes.